The CracksSource test that checks density impulses per minute fails now and then even though nothing is wrong. The impulse count is a random draw from a time-seeded generator, and a draw outside the test's tolerance breaks the run. The test should give the same result every time. The ParamSource header has also moved from engine to core, and the test needs to include it from there.

In FiresDensityImpulsesPerMinuteAndIsSilentOtherwise, each case configures a source and then counts impulses against density per minute, with a tolerance of about three sigma. The source's random generator is left time-seeded, so every run draws a different count. Now and then a draw falls outside the band and the test fails even though the source works. Widening the tolerance would only make these failures rarer, and it would weaken the check. Instead I seed source->random before the measurement, with a constant offset by c.minutes so each case draws its own sequence but gets the same one on every run. This keeps the statistical check strict and makes it repeatable.

The seed has to be set before any samples are rendered. The samplesPerMinute and density expectations don't depend on the seed. ParamSource.h now lives under core, so the include moves from engine to core. Other includers probably need the same update.